When I save the corrected image from the corrector dialog, the busy cursor comes up before anything is written. As a result, the JPEG quality question, the "Wrong file extension!" message and the "Saving file failed!" message all appear under a wait cursor, so the app looks stuck exactly when it is waiting for me. The busy cursor should cover only the actual writing. Questions and error messages should appear with the normal cursor. Cancelling the quality question must still write nothing and leave the result unsaved. A JPEG save must keep the EXIF block, and a failed save must still say so.

Right now OnSave calls setOverrideCursor(Qt::WaitCursor) as soon as it has a path. It then converts m_corrected to Rgb and prepares the ImageFile with the EXIF block. Only after all that does it look at the extension. So CJpegQualityDlg runs modally under the wait cursor, and so does the wrong-extension message. The failure message is also shown before restoreOverrideCursor. On a cancel or a bad extension, the pixel conversion is done and undone for nothing. Bookkeeping is split across the wrote and saved flags.

I'll settle everything that needs the user first. From the extension I work out the format and quality. For jpg or jpeg I ask the quality question and return on cancel. For bmp I use Bmp, for png I use Png, and anything else gets the wrong-extension message and a return. Every early return happens before the cursor is touched, so nothing has to be undone. Only then do I set the wait cursor, convert to Rgb, attach m_exifBlock, and make a single Save call. That call uses quality 100 for bmp and png, and the last argument is 1 only for Jpeg, as before. Then I convert back to Bgr and restore the cursor before deciding between setting m_bSaved and showing "Saving file failed!". With the early returns in place, the wrote flag goes away. Setting the cursor once and restoring it on every path is simpler than restoring it around each dialog.

Tests need a probe to set the EXIF block, and a timer that answers the active CJpegQualityDlg. One test cancels the quality question and expects no file and an exit that still asks. It then accepts and loads the JPEG back, expecting the same EXIF block, and expects an exit that asks nothing. Another test saves a png into a missing directory and expects exactly the failure message with caption "Saving error", and the dialog still unsaved on exit.